The RVF reader still uses the old T-prefixed Delphi-style names for its own types: TRVFReadPass, TRVFInsertParams, TRVFReadTargets, TRVFStyleTableContext, TRVLayoutBody, TRVDocumentSettings and TRVTag. This clashes with the project's newer naming in the vellum namespace and makes the reader code read as a mix of two conventions. These types should be renamed consistently to the project style. Callers and tests must then use the new names, with reading behaviour left exactly as it is.

This is a pure rename. Reading behaviour must not change. The read-pass, insert-params, read-targets and style-table-context structs get Rvf-prefixed names. Document settings becomes DocumentSettings, the layout body becomes LayoutBody, the tag type becomes RvTag, and TColor becomes platform::Color. Everything that spells these types has to follow: the RvfPropertyRecords and RvfDocumentSink constructors and members, PassScope and RunPass, InsertRvf, ReadRvfStream, ReadRvfFile, ReadRvfSized, MakeTag and CopyLayout. Older names such as TCustomRVData, TRVMemoryStream, TRVIntegerList and TRVLayoutInfo stay for now. Renaming those as well would widen the change well past the reader. Settings fields like RVFReadPass and ReadWarnings also keep their names, because they are members rather than types.

I could leave aliases for the old type names so that callers keep compiling. I'd rather rename every use so that only one spelling remains, which means the other code that still names the old types needs a look too. The tests in this file construct RvfReadPass outer and RvfInsertParams params directly, so they only need the declarations respelled. Their assertions stay the same: the nested pass shares the outer maps and only adds warnings, Index 99 is clamped to the end, and editors skip text in insert-protected styles. Those unchanged assertions are what pin the rename as behaviour-neutral. Compiling the test sources is itself the check that no old spelling is left anywhere.